Forms cannot be turned into popups today, so drop-down menus, combo lists and similar transient windows have nothing to stand on. A popup should be frameless, stay above other windows, and leave the owner form active. It should also be able to close itself when the user presses anywhere outside it. The headless test backend must reproduce this too, so that popup dismissal can be tested without a real desktop.

The window interface has no way to mark a form as a popup of another form, and no event that tells a control it lost activation. The headless window only tracks visibility, borderless and layered state. A mouse press is delivered straight to the pressed window, so a popup that should close on an outside press never hears about it. I am adding a popup setter to the interface, and the GTK backend implements it with a grab and focus tracking. The headless window needs the same meaning: it keeps the popup flag, the owner and the dismiss option, and setting it also makes the window borderless.

Rather than simulating a window manager, I will have each injected mouse-down first ask the application to press outside popups, relative to the pressed window's top form. That reports activation lost to every visible dismissable popup other than that form. The handler may free the popup, or even the pressed window itself. So the application walks a copy of its window list and looks each one up again. After that, the mouse-down goes on only if the pressed window still exists. Tests also need an activation injector and accessors for popup state. They should pin down that pressing on the owner dismisses the popup, that pressing inside it does not, and that freeing windows during dismissal causes no crash.